The quiet layout's status word and its tidy-layout counterpart now go by one shared item name, "statusWord", in place of "quietStatusWord". The muted thumbnail for an unconfirmed live stream also no longer exists on the first frame. It appears only once its picture has arrived. The quiet-layout tests must follow both changes and keep checking the status word, the live dot and the muted picture reliably instead of failing on timing.

Today StatusLineCountLineAndCounter reads the status text through panel.text("quietStatusWord"). It also fetches "mutedThumbnail" right after building the LayoutPanel and expects it to be non-null at once whenever c.muted is set. Only after that does it wait with settle for the MutedPicture's picture to be non-null. UnconfirmedLiveShowsAMutedPictureAndASoftTitle makes the same assumption and asserts the item is there immediately. With the item now created later, both lookups can return null, and the tests would fail on timing alone. I rename the lookup to "statusWord" to match the shared name. The pictures test's key-item list and the tidy pill text helper's fallback are probably also reading that name now.

For the timing, I use the existing settle helper to wait until the thumbnail item exists, then keep the old wait for its picture. In the loop I wait only when c.muted is true. The rows that expect no muted copy should not sit through a settle timeout, and their null check still proves there is no thumbnail. In the single test I wrap the wait in ASSERT_TRUE so a thumbnail that never arrives fails clearly before the dereference.